A run that finds a serial port or the update store already locked should say which process holds it, and if possible whose it is. Today only the update store lock names its holder, by reading /proc/locks privately. A serial port's turn is becoming a lock on the port itself, so the recovery path needs the same answer. Both places should find the holder the same way, and the holder should include the user, not just the pid.

Right now flockHolder in the update store lock code fstats the descriptor and builds the "major:minor:inode" id the kernel uses in /proc/locks. It then looks for a FLOCK line with that id and a positive pid and returns "process N". If it finds none, or cannot read the file, it returns "another process". A holder in another process namespace shows as pid 0, and a waiter's line has a "->" in the kind column, so both fall through.

The serial port's claim is moving off the HostHold keyed claim. TakeSerialDevice goes away and the port gets a flock of its own. The code that refuses a kept port will probably need to name the holder the way other HostHold refusals do, through HostHolderText, which wants a HostHolder with a uid. So I move the /proc/locks parsing into HostHold as HostHolderOfFlock(fd). It returns an empty HostHolder (pid 0) when the holder cannot be told. For a pid it finds, it fills the uid from the owner of /proc/<pid>. That lookup already exists inline in _ownerOf, so I pull it out into _processHolder and both callers share it. The store lock keeps its present wording: it only reads the pid and still maps 0 to "another process". Its local includes for sysmacros, fstream, sstream and cstdio are no longer needed.

The header comment about port families has to change to say that only the HID device still takes a keyed claim. A test should check a held flock in the same namespace (right pid and uid), an unlocked file or a lock that has gone (pid 0), and that waiter lines are skipped.